The cleanup review moves checked photos to the Trash even if they have changed on disk since the review was built. If a photo is edited or replaced after I looked at it, it still goes to the Trash, so I can lose something I never saw. It should go only if its files are still what the review showed. A photo that changed should stay put and be counted among the failures, with a reason the user can read. A photo that someone else removed in the meantime should drop out of the review. A long failure message should still fit in the bottom bar.

Right now trashCheckedUnits hands each checked unit's file list to the worker. For each unit the worker moves the primary first, then the companions. Nothing compares the files against the record the review was built from, and the record's sizes and times come from the folder listing, which may be stale by the time the review opens. So the first step is to build the review from what the disk holds. The cleanup entry point re-reads every unit's sizes and the primary's modification time when the page is made. Only then does a later check mean "changed since the person looked".

The check itself belongs with the units code as unitChangedOnDisk. It sums the primary and companion sizes the same way the restamp does, and it compares the primary's modification time only when the record has one. A primary that no longer exists does not count as changed, because the move fails on its own. The worker runs the check on each requested unit just before moving it. A changed unit becomes a TrashFailure carrying a translated reason, and nothing of it is moved. I look up the reason text on the calling thread before the hand-off, not inside the worker. I could have compared before the hand-off instead, but that leaves a gap between the check and the move. Doing it next to each move keeps that gap small.

In applyTrash, a failed path whose file no longer exists (and is not a dangling symlink either) counts as gone. That unit leaves the review, and the controller is marked changed even when nothing was actually moved. The failure message with its reason can run long. The page now sets the status text during layout: it hides the hint when the text won't fit beside it, elides whatever still overflows, and puts the full text in a tooltip.

The tests need real files, so the fixture writes each unit to disk: 10 bytes per companion and the rest of the unit's size for the primary. The test rewrites B with a new size and deletes F, with the fake trash set to fail F. It should pin down that B is never passed to a move, that F leaves the units, and that the status reports two failures with the changed reason. It should also check that a restamped record with a modification time turns changed once that time is reset.